Drawing a large PDF page in parts copies its whole content stream into memory before cutting it, even when the stream is stored plain in the file. That doubles memory use on big pages. Plain content should be read where it already lies, without a copy.

Today DrawPageInParts takes the poppler PDFDoc. ReadContent decodes the page's single content stream into a std::string, reserving the base stream's length up front and then appending blocks. For a large uncompressed page this duplicates bytes the process already holds. If I pass the PdfSource instead of the doc, the parts code can reach the mapped file bytes through MappedData and MappedSize. The usual path still gets the document through source.Document(). So the header now includes pdf_source.h in place of PDFDoc.h, and the declaration and both WriteEps callers change to take the source.

Content can be read in place only when the base stream is the stream itself, meaning no filter or decryption. The start and length must fall inside the mapped size and under kMaxContentBytes. As a check, I compare the first bytes the reader gives against the mapped bytes and fall back to copying on any mismatch. ReadContent then hands back a string_view, owned or mapped. A test should cover plain, compressed, and out-of-range streams.